Reading and writing our project files report failure in several different ways. The update log reader returns its records alongside an error string, the append call returns an empty string on success, and other loaders use out-parameters or error fields next to their values. A caller can skip the check and still use records that were never read. Every read and write, starting with the update log, should return either its value or an error message, never both. The update log's tests should state that, and their behaviour on disk must not change.

Today readUpdateLog gives back an UpdateLogRead holding the records, a count of unreadableLines and an error string. Success means the string is empty. appendUpdateRecord returns a QString that is empty when the record was written. The settings reader, the ParGen parser and loader, and the image build use their own variants: a plain value or an optional plus a QString out-parameter, or a struct with an error field. Because of that, nothing stops a caller from reading records out of a failed read. Each test also has to know which convention applies to the call it makes.

I'm moving these functions onto the shared Result type. readUpdateLog becomes a Result<UpdateLogRead>, and appendUpdateRecord becomes a result that carries only an error. The error field leaves UpdateLogRead because the result now holds it. I'm not keeping the error field and only tidying its name. The point is that a failed read has no records to hand out. The optional-plus-out-parameter form that parseParGen used isn't worth copying either, since every caller would still have to declare its own QString.

For the tests I want one small helper, errorOf, that returns a result's error text, or an empty string on success. With it, ASSERT_EQ(errorOf(appendUpdateRecord(...)), QString()) still prints the real message when an append fails. The other test files (settings, ParGen, device image) pick up the same helper, so all the file tests read the same way.

The update log's existing behaviour has to survive. A missing log is not an error: the first read of an empty folder must succeed with no records, and I assert has_value before looking inside it. Lines that are not records are not an error either. They still count toward unreadableLines inside a successful read. The sample has one "not json" line and one line a writer left without its end, which the next append closed but did not complete, and both are counted, for 2. An append after a line with no newline still closes that line before adding its own. When the log path is a folder, the append must fail without replacing it. The read must fail too, and its errorOf must be non-empty.

Rolling also stays as it is. A log past kUpdateLogRollSize becomes update-log.1.jsonl, replacing the older generation byte for byte. The new record starts a fresh update-log.jsonl, and a read afterwards returns both generations in order, n 0 then n 1. These cases should pin the byte contents on disk as well as the records read back. The type change must not move a single byte of the file format.

Beyond the tests, whatever calls readUpdateLog and appendUpdateRecord needs updating. That is probably the update job, which should now branch on has_value instead of checking for an empty string. I still need to look at each call site for places that used records from a failed read.